Opening a document that contains a shape of a kind the program does not know gets it refused, but the user does not get the reader's own message. It should say "Unknown shape" followed by the shape's name, titled "Load State", in the language in force. That way the user learns which shape stopped the load rather than getting a generic error. The open document must still stay as it was.

Today readShapes calls refuse with "Unknown shape" and the name when maker.NewShapeNamed returns nothing. Shape records carry no length, so the whole document has to be refused. The error goes out as a plain invalid-file-format error, and DocumentFile::ReadFrom wraps what it catches from the read, turning some runtime errors into "damaged" messages. The window shows such refusals under a generic caption, probably "Error". The message for the unknown shape needs its own title. Changing the caption in the window for every refusal would be wrong, because damaged files should keep theirs.

So I throw a TitledError carrying kErrInvalidFileFormat, the translated text and Translate("Load State"). In ReadFrom I rethrow a TitledError before the platform::RuntimeError handler, so it isn't re-wrapped. That assumes TitledError derives from RuntimeError, which I still need to check. I also need to check that the window shows the title and clears "Loading state..". Tests should pin the number, the description and the title in English and Dutch. They should cover a name that differs only in case, and check that the document is left unchanged. The old table entries for unknown shapes go.